When a design report is exported, each worksheet page is supposed to show the sheet at its drawing scale, or shrunk to fit the page body, with its corner at the body's corner. Today some drawing objects come out misplaced or at the wrong size on those pages. Worksheet pages in exported reports should render correctly.

Right now the export loop scales the worksheet itself. It maps the sheet rectangle to device coordinates at the page DPI and computes a scale of at most 1 that fits that size inside body.body. It then translates and scales the QPainter before calling part->PaintPage. The trouble is that the drawing objects place themselves through the sheet mapping, and some of them work in device pixels. A painter transform doesn't reach those, so they ignore the fit. The fix is to fold the scale into the mapping: build a SheetMapping at dpi × scale, clamped to at least 1, offset by -body.topLeft(), and paint the sheet through that. This needs the view's zoom and PaintSheet, so it belongs in a new CNQView::PaintFitted declared in the view header. The export side just calls it when sheetView->Sheet() exists and otherwise keeps using PaintPage. With that, the sheet_geometry include isn't needed here anymore.

The fit math is the same as before. It still caps at 1.0 and still guards each divisor with std::max(1.0, …), so an empty sheet doesn't divide by zero. For a test, the existing report-export test should wait until the deferred calls posted while opening the file have run, so the plots are filled before the pages are compared.